The crash-safety test kills ssq-cli runs at a random moment, but the kill window is fixed from one timed calibration run. When the machine is busy, the process starts slowly and most kills land before any writing has begun. When it is idle, many kills land after the run has already finished. Either way, few kills hit the parts that matter: mid-write with a journal left, or mid-copy. The kill timing should follow the machine's actual load across the series, so that kills keep landing inside the interesting phases and the summary still reports the calibration time.

Right now killRepeatedly times one full run of ssq-cli, clamps that to at least 20 ms as `whole`, and then sleeps for a random number of microseconds bounded by `whole * 1100`. That is a fixed window of 1.1 times the calibration run for every kill. Each kill is then counted into `stats`: finishedFirst if the process had already stopped, journalLeft if a `-journal` file exists next to the db, and copyLeft if any of the restore, ssq28.mdb or ssq1.mdb.new copies remains. Nothing flows back into the timing. If the calibration run happened to be fast or slow compared with later runs, the whole series stays skewed.

I want the window to adapt. I'll keep `whole` as the calibration figure, but as a double, and track a separate `window` that starts at `whole * 1.1`. After each kill I already know which of three cases occurred. If the process had finished first, the window is too long, so I shrink it by a factor of 0.8. If no journal and no copy was left, the kill most likely landed before any writing, so I grow it by 1.1. If a journal or copy was left, the kill hit a phase I care about, so the window stays as it is. The adjustment is multiplicative so it converges fast. It is also asymmetric, shrinking faster than it grows, because a kill after the end teaches nothing. I clamp the window between `whole / 2` and `whole * 5` so a run of bad luck can't collapse it to nothing or let it grow without bound.

To make this work I first need the three observations as bools (`finished`, `journal`, `copy`), then add them to the stats. The window update needs all three, and the counts must stay the same as before. I take `finished` before the kill, as the current code does. The usleep bound becomes `window * 1000` cast to quint32. With `whole` at least 20 and the window at most five times `whole`, that stays fine for any realistic run length. The qInfo format changes from %lld to %.0f because `whole` is now a double, and a mismatched specifier there would be undefined. The function comment should explain that the window follows the load.

The check(k) call and the early return on a test failure stay unchanged. The callers probably use the returned stats to assert that some kills hit a journal or a copy. That is what this change should make more reliable, so the existing assertions are the test. I should still look at whether any threshold in them should be tightened now.